Two problems in the simulated SAT device. First, cancelling the last sale writes the CF-e file before the state that numbers it is saved, so a crash in between can leave a stored CF-e whose number is later handed out again. Second, wrong activation codes are never counted, so there is no lockout after repeated wrong attempts. Cancellation and the other code checks should behave like the real device: numbers are never reused, and a lock after too many wrong codes is honoured.

Right now emiteCancelamento calls guardaCFe to store the signed XML and only afterwards advances proximoNCFe, marks ultimaVenda as cancelled and calls ctx.gravaEstado. If the process dies between those two steps, the file exists but the state still points at the old number, and the next CF-e reuses it. The sale path in registraVenda has the same order. The shared helper becomes registraCFe, which writes a temporary file, saves the state and then renames the file. So here I set the state fields first and end with registraCFe instead of calling gravaEstado myself. Saving twice would be redundant, and a separate file write would bring the ordering bug back.

cancelaUltimaVenda compares codigo with codigoAtivacao directly, so it skips the wrong-code counter. I switch it to confereCodigo with suffix 1, which keeps "Código de ativação inválido." as the default message. The not-activated check stays first, so an inactive device still answers 99 without counting anything. Tests should check that a cancellation advances the number and leaves the file in place. They should also check that repeated wrong codes on cancellation reach the lock, and that a right code resets the count.